Feed parse failure messages are hardcoded in English, so users who pick another language still see English boxes like "Invalid Feed XML!". These boxes should follow the chosen language. The scheduler's log should keep recording these failures in English so logs stay consistent.

Right now failureTitle and failureText return fixed English literals for each Failure: Empty, NotXml, NotRss and NotAtom. reportFailure shows them in a box. The scheduler also puts the failure text into its log. Both paths read the same strings, so translating them in place would also translate the log.

I'll look each string up by a message key, such as MSG_NOTXML and MSG_NOTRSS, with *_TITLE keys for the titles. failureTitle only feeds the box, so it can call getMessages directly. failureText serves two callers, so it takes a DefaultTexts::Source parameter that defaults to getMessages. The box path keeps working unchanged, and the scheduler passes DefaultTexts::english. A plain boolean flag would also work, but passing the source mirrors what FeedStore::failureText and saveFailureText are getting. The header now needs the DefaultTexts and Languages includes for the type and the default. Every key has to exist in the default table. Tests should check that failureText(…, DefaultTexts::english) still returns the English sentence for each failure, that the two ATOM and RSS texts still differ, and that Failure::None yields an empty string.